In the signal path, the instrument high-pass runs on its own, then a separate loop multiplies its result by 1.5, and only then do the tracking low-passes run. These are serial recurrences that cannot overlap, so this stretch of the render costs more than it needs to. The chained two-block path already lets two blocks' sections overlap when their coefficients hold for a block. It cannot be used here, because it has no level step between the blocks and the second block here has two outputs. The wanted outcome is the same samples and states as today, computed with the two filters overlapped.

Today the cascade template runs its sections in a skewed, pipelined order. At step i, section K filters sample i minus its depth, and it writes its result to its output channel and into `last`, where the sections it feeds read it. There is no place between two sections where the level can change. So a block followed by a gain and then another block has to run as two kernels with a scaling pass in between. The chained-block path cannot absorb the instrument high-pass, whose output is raised by 1.5 before the trackers.

I want a topology to be able to name one section whose result is multiplied by a gain. The product goes both to that section's output and to everything downstream of it. The section's own biquad state must keep the plain result, because that is what the high-pass would hold when run on its own. The multiply therefore goes after `BiquadStage::tick` and before `last` and the output write. That placement means the state update inside tick never sees the gain.

I could make every topology declare the scaled index. I prefer to detect it with a void_t trait that falls back to -1, so existing topologies compile untouched and cost nothing. The comparison is `if constexpr`, so cascades with no scaled section get no extra multiply. I also keep `run` with its signature and have it pass a gain of 1.0, so its current callers see no change. A new `runScaled` takes the gain. The gain is stored in `Work` next to the states, and the per-step functions already receive `w`.

Other pieces have to move with this. The chain function's kernel type needs a gain parameter, and the second block needs two output channels. The limit of `maxSections` on the combined count has to go, because one plus six sections must fit. The fallback paths have to scale `firstOutput` between the two blocks, and they must skip that pass when the gain is 1, so the unscaled case stays bit-identical. The signal path then calls the combined section-and-trackers kernel with a gain of 1.5. Whether scaling in the kernel gives exactly the same result as the old separate loop does not depend on operand order, since a product of two doubles is the same either way round. I write it as `gain * y`, the same order as `1.5 * band[i]`, so each product is the same double.

A test should run the combined kernel and the old sequence on the same input and states, and compare samples and final states bit for bit. It should cover block lengths below, at and above the pipeline lag, including n of 0 and 1. It should also cover a gain of 1 against plain `run`, and the non-uniform fallback, to confirm that the scaling happens exactly once.